Screen readers announce the digit-choice lists on the practice screens poorly. A list is either unnamed or named by its raw one-character heading, such as "百", "分" or "・". In the fraction layout the headings spell "分母" and "分子" down across several lists, so each list on its own says nothing. Each list should be announced by its place, for example "百の位", "小数第一位" or "分母の十の位", and the "◆" list that hands the answer in should have a clear name too.

Today this header's DigitPlace holds only a name, a left edge and a heading, and callers retitle the lists by looping over place(i)->setHeading. PickList is gaining an accessible name that follows the trimmed heading unless setSpokenName has been called. A bare heading is a poor thing to speak, and a spread-out heading like the fraction one is meaningless. I'll give DigitPlace an optional spokenName and add setHeadings(headings, spokenNames) so that callers such as TForm17 switch headings and spoken names together. When no names are passed, a SpokenPlaceNames helper builds them from the headings. "万" through "一" become "…の位" up to the ones place. After the ones place, "一" to "四" mean decimal places "小数第…位". Any other heading is spoken with its blanks trimmed. An empty heading falls back to the list's position from the left.

I prefer a generator in one place over hand-written tables in every form. The fraction case still needs explicit names, because no rule can recover "分母" from per-list characters. A private nameLists does the shared work for the constructor and setHeadings. SubmitListName names the "◆" list. Tests should pin down that a repeated "一" is read as the ones place first and then as a decimal place, that empty headings fall back to position, and that explicit names override the generated ones.